Today a run can only start from an input file's text. A crystal converted in Python already holds its whole experiment, yet it must go through text again. It should run directly from that experiment, with the run's title heading the listing and any stop naming the offending value.

At present every run goes through read_and_prepare: it reads the input lines, writes them into the listing, and prepares the calculation with StopWording::input_lines. So stops point at input lines. An Experiment handed in whole has no lines to point at. It still needs the same preparation, the same title heading and the scan arrays allocated.

I want a sibling here, prepare_experiment. It stores the title padded with blanks to 80 characters in st.title, writes it with the format "(//1X,A80/)", runs prepare(experiment, out) with the default wording so stops name values, then calls allocate_scan. Nothing is measured here. I choose this over rendering the experiment back to text, which would lose the value-oriented stop wording and add a round trip. Elsewhere, perform_run gets split so the steps after preparation can be shared by a run from an experiment. That run gets an empty input stream and no fingerprint, so split requests must be refused. A test should check the listing's title line and its 80-character width, and that a stop names the value rather than a line.